The same "keep reading or writing until done, retry on interruption" loop is hand-written in several places: reading a property list file, writing one in place, and flushing the buffered standard-error sink. The copies have already drifted: only the stderr one waits out a full non-blocking descriptor. I want one shared behaviour for whole-buffer descriptor I/O so that these paths act the same way and future fixes land once.

Today `PropertyList::readFile` loops on `::read`, retries on `EINTR`, stops on zero or any other error, and then shrinks the string to the bytes it got. `writeXmlInPlace` runs the mirror loop with `::write` and reports success only when every byte went out. `StandardErrorSink::writeBuffer` has a third copy that also handles `EAGAIN`/`EWOULDBLOCK` by polling for `POLLOUT` before retrying, and gives up silently on a broken stream. I am pulling these into a small `DescriptorIO` helper with `readFully(fd, data, size)`, which returns the count read, and `writeAll(fd, view)`, which returns whether everything was written. I am not leaving each caller with its own loop, because the loops are identical apart from the wait-on-full case. That case is worth having everywhere, not just in the sink.

The helper must keep the sink's poll-and-retry on `EAGAIN`, or stderr output on a non-blocking descriptor regresses. The sink ignores the result, and a comment keeps the note that lines on a closed stream are lost. `readFile` still resizes to the returned count, so a short read still hands a truncated buffer to `parse`, as before. `writeXmlInPlace` still lets a failing `::close` turn the result false. The `<cerrno>` and `<poll.h>` includes go away from the callers. Tests should pin down a full round trip, a short read at end of file, write failure on a closed pipe, and a non-blocking pipe that fills up and then drains.